When a walk over the markdown tree in this file stops part-way, for example because memory runs out and the error unwinds to the walk's entry point, the cmark iterator it holds is never freed. Every walk should release its iterator however it ends.

Right now forEachEntered calls cmark_iter_new, loops on cmark_iter_next, calls visit on each entered node, and calls cmark_iter_free only after the loop. If visit throws, or anything else leaves the function early, the free never runs and the iterator leaks. Other walks in the project are being moved to the shared MarkdownTree::iterate, which returns an Iterator: a unique_ptr that frees itself through cmark_iter_free. Its comment says a walk that runs out of memory unwinds through it to its entry point. I want this helper on the same footing, not on a local try/catch or a second hand-written guard.

So I hold the iterator in a const auto from iterate, pass iter.get() to cmark_iter_next and cmark_iter_get_node, and drop the explicit free. This helper has no null check, unlike forEachNode. I keep it that way here, though it probably deserves a look. A test should make visit throw midway and confirm the iterator is freed, and check that a normal walk still visits the same nodes in the same order.